The tests that switch to a decimal-comma locale each keep their own list of locale names, and they differ. Each resets the locale to "C" only as its last statement, so a failed ASSERT leaves the comma locale active for every later test. The ini test also never checks that the locale really took effect. I want one shared way to enter such a locale that always restores it. I also want tests showing that real-number parsing is decimal only.

Today DecimalCommaLocaleIsIgnored tries five names (de_DE and fr_FR variants). DecimalCommaLocaleStillReadsFullStop tries only three de_DE names. Both call setlocale(LC_ALL, ...) directly and call setlocale(LC_ALL, "C") as the final statement. In the first test, ASSERT_EQ on strtod("0,5") returns from the test early when it fails, so the reset never runs. A failing EXPECT does not stop the test, but any fatal failure leaves the process in the comma locale. The ini test has no ASSERT, so if setlocale reports success but strtod still uses a full stop, the test can pass without testing anything. I will put the name search in one small scoped guard, DecimalCommaLocale, in a shared test header. It offers active() for the skip check, and its destructor puts back the locale that was set before, not a hard-coded "C". Both test files then get the same list of names and cannot leak the locale on early exit. I prefer this to copying a try/reset block into each test, because every copy would repeat the early-return problem.

The ini test also needs the strtod("0,5") == 0.5 assertion, so that it skips or fails loudly instead of passing when the locale is silently inactive. Separately, RealPrefix should state that c_real_prefix reads decimal numbers only. "0x10" stops after the leading 0 (1 character). "nan" and "-inf" consume nothing. A bare exponent, as in "1e" or "2.5e+x", is not consumed, so the results are 1.0 after 1 character and 2.5 after 3.